The results dashboard only speaks German and English. A teacher using French, Italian, Spanish, Dutch or Polish cannot get the pages in that language. The language links are fixed to "Deutsch" and "English", the choice is only carried in the address, and the key page has no language links at all. Dates show in the German style in every language but English.

The dashboard should offer every language the rest of the server knows, each with its own words file. The chosen language should stick between visits. Dates should follow each language's usual style. A translation should always show as plain text, whatever characters it holds.

Right now the page keeps two fixed sets of words, `english` and `german`. `wordsFor` returns English for "en" and German for anything else, and `Load` reads only words.en and words.de. `readWords` stores each text as it stands in the file, and pages paste it in directly. That was tolerable with two texts we wrote ourselves. With five more languages from translators, a stray "&" or "<" would break the markup.

I'll replace the pair with a map from language code to `Words`. `Load` will fill it by looping over the server's shared language list, so the dashboard and the teacher pages can't drift apart on which languages exist. `Load` stops at the first missing or faulty words file and returns that error. `wordsFor` falls back to the English entry for an unknown code rather than to German. That relies on "en" always being in the list. `at` would throw if it weren't, so I should check that the list really leads with or contains English.

I'll escape each text once, in `readWords`, instead of at every place a word is used. That keeps the render paths unchanged and makes escaping impossible to forget. The catch is `fill`. Its texts are now escaped, so it has to look for the placeholder token run through the same escaping. Otherwise any escaping that touched the token would make it no longer match. The numbers it puts in need no escaping. `pageStart` puts the language into the lang attribute, and it will now pass it through `escape`. The code should already be one of the known ones, so this is cheap insurance.

For the language links, the routes will now pick the language from the address "lang", then a cookie, then Accept-Language. A link that goes through the shared language row sets the cookie and redirects back. If the link it returns to still carried "lang=xx", that parameter would beat the cookie and undo the choice. So `headerEnd` takes `QueryString()`, which always starts with "lang=" plus the code and an "&". It drops everything up to and including the first "&", then adds the page part as before. The log-out form stays as it was. `KeyPage` gets the same row, pointing back at "/", so a teacher can switch language before typing the key.

`shownDate` keeps English on the line's own date, and also falls back to it when `isoDate` is empty. Otherwise it builds day, month and year with "/" for French, Italian and Spanish, "-" for Dutch, and "." for the rest, which covers German and Polish.

Other parts move with this. `DashboardQuery::FromParameters` has to accept any known language, and the routes have to set `query.language` from the chosen language for both the page and the CSV export. The decoder setup has to load all seven language files in the same order as the shared list, and `useLanguage` has to map a code to its index there. The words.* files for the new languages have to exist in the dashboard folder, or `Load` fails.

Tests should pin down these points. Each language's date style, and the empty `isoDate` fallback. An unknown code getting English words. A word containing "<" or "&" appearing escaped in the page. Placeholders still being filled after escaping. Header links carrying the filters and page but no "lang". The key page having the language row. `Load` naming the missing file when one language's words file is absent.